In the BMP coder tests, the helper struct that holds a bitmap's header fields, colour table and pixel bytes is called `BmpSpec`, and its comment says only "a bitmap file as a writer would make it". "Spec" suggests a specification or a format description rather than the concrete values for one file, which confuses people reading the tests. It should get a name and comment that say plainly what it holds. Every use in the test file should follow the new name, and the tests must behave exactly as they do now.

Today the test file defines a plain struct, `BmpSpec`, with defaults: an info header size of 40, a width and height of 1, the bits per pixel, the compression, the masks, the palette, the pixel data, and a `data_offset` of -1 meaning "where the headers end". `MakeBmp` takes one of these and lays out the file header, the info header, the masks, the colour table and the data. The tests fill in instances called `spec` and pass them to `MakeBmp`. The malformed-file test builds variants from a `good` value through lambdas that take `BmpSpec& s`.

The problem is only the name. "Spec" reads like a description of the BMP format, or a set of rules, when the struct is really just the field values of one file before they are serialised. Because a variable called `spec` appears all through the tests, a reader can easily think it is something the decoder checks against. The comment "a bitmap file as a writer would make it" is also vague about what the struct holds. I'll rename the type to `BmpFields` and rewrite the comment to list what it holds: the header fields, the colour table and the pixel bytes, laid out as a writer would lay them out.

I considered renaming only the type and keeping the variables as `spec`, which would mean fewer lines to touch. But then the old word keeps appearing in every test, and the mismatch would look like an oversight. So the `MakeBmp` parameter and the local variables become `fields` as well. This includes the structured binding in the run-length test's loop and the lambda inside `with` in the malformed-file test. The `Case` struct in the sixteen- and thirty-two-bit test has a member named `spec`; it becomes `fields`, and the later line that reads `cases[1].spec` has to follow. Variables that already have meaningful names (`good`, `after`, `rle8`, `rle4`) stay as they are. The lambda parameter `s` stays too, since it is short and local, and only its type changes.

The rename touches nothing else about behaviour. `MakeBmp` writes the same fields in the same order: the 12-byte core header with short dimensions, the 40-byte header with trailing masks, masks inside headers of 52 bytes or more, and the sRGB tag and padding for headers of 108 bytes or more. Three-byte palette entries stay limited to the 12-byte header, and the offset default and file size are computed as before. One line in `MakeBmp` that computes the offset gets longer with the new name. It may need a look against the project's line-length formatting, but the logic doesn't change.

The type is defined in this test file. It probably sits in an anonymous namespace or in file scope, so other files are unlikely to refer to it. Still, I should search the project for `BmpSpec` before dropping the name, in case a shared test helper or another coder's tests include it. Nothing in the decoder itself should be affected.

No new test is needed, because this is a pure rename. What has to hold is that the existing tests compile and pass exactly as before. That covers the masked and top-down cases compared against bmptoppm, the alpha mask test, the run-length and delta decoding, each malformed case's result, severity and reason, and the truncated-file cases. If any expectation shifts, the rename has changed something it shouldn't have.